In the results grid, a cell whose text is too wide or too tall for its column shows only a cut-off part, and hovering over it gives nothing. The whole value should appear in a tooltip. It should appear only when the cell is actually cut. Line breaks should be kept, any markup should show as plain text rather than be rendered, and a huge value should be bounded so it cannot flood the screen. A cell that has a note must keep the note as its tooltip. Also, auto-sized columns should leave room for the sort arrow so the caption is never cut.

Today the grid's cell delegate, HintMarkDelegate, only paints the red note triangle. Tooltips come from the model's Qt::ToolTipRole, and that is set only when a cell has a note through the cellHint hook. A long memo or a multi-line value is therefore cut at the column edge, and the user has no way to read it except by widening the column or opening the content panel. I want the delegate's help event to handle this. When the model already offers a tooltip, which means the cell has a note, I leave it to the base class so the note wins. Otherwise I compare the width of the display text against the room inside the cell margins, using the same PM_FocusFrameHMargin plus one that the column sizing uses, and show a tooltip only when the text is cut.

Being "cut" is more than width. A value with a newline shows only its first line, so even a short "call first,\nthen write" is cut. I'll put that decision, along with building the tooltip text, in a small shared helper so the rules live in one place and can be tested directly. Putting it in the delegate is better than filling ToolTipRole in the model for every cell. The model doesn't know column widths, and computing tooltips for every row would cost time for nothing.

The tooltip text needs care. QToolTip treats text that looks like rich text as HTML, so a value like "<b>bold?</b>" would render bold. I'll escape it and wrap it so it always shows literally, with line breaks kept. CRLF should become a single line break. Very long values have to be bounded by a maximum number of characters, ending with an ellipsis, and also by a maximum number of lines, so a 20000-character memo doesn't produce a giant window. When the cell is not cut, I hide any tooltip that is showing and still return true, so no stale text stays on screen.

Separately, column sizing currently measures the caption with the header font alone. The sort indicator then takes space and cuts the caption. resetColumns and contentWidth both fold the caption into the width. I'll route both through a caption-width helper that accounts for the arrow. Because that helper already includes the header's own spacing, the caption no longer gets the cell "extra" added to it. The width becomes the maximum of the cell content plus extra and the caption beside the arrow. showSortMark should also widen the sorted column if a restored layout left it narrower than that.

The tests then change. SizesColumnsToTheirWidestText must expect the maximum of content plus extra and the caption width, and also that the caption fits beside the arrow. It no longer adds extra to the caption.

A new test builds a memo column with five values: a short one, a two-line one, one with markup and CRLF, a 20000-character one, and one whose row has a note. It narrows the column to 200 pixels and sends real QEvent::ToolTip help events to the viewport. It then reads QToolTip::text() back through a QTextDocument to get the plain text. It should pin these down: no tooltip for the short value, the two-line value unchanged, the markup shown literally with CRLF turned into a newline, the long value exactly kMaxChars plus one characters long and ending with an ellipsis, and the note shown in place of the value. A direct check on the line bound should confirm that a 100-line input keeps kMaxLines lines.